Translators have no command-line way to store a game's text box (font, pixel size, box width, line count, and how lines break) in a project, and no way to check translations against such boxes. Too-wide lines and missing glyphs only show up in the game. The project mode of scrivlet-convert should accept `--set-box FORMAT_INDEX FIELD --font FILE --size PX --width PX --lines N [--break space|anywhere] [--file RELPATH]`, so a box can be kept for a format's field or for one file. A later `--check` on the project should then use the stored boxes.

Today the project front end of the converter counts how many modes were requested in `ProjectOptionsProblem` and demands exactly one. The modes it knows are stats, check, find, the exports and imports, update-originals, set-format, the glossary modes, allow-link, states, set-state, pretranslate, conflicts and resolve. Nothing stores a text box. Parsing runs through `ParseProjectArguments`, which lets `convert::TakeCheckOption` claim its options first. `NamesProject` scans the arguments to decide whether a run is a project run, and it has to skip option values so a value is never mistaken for `--project`. The usage head lists each project form.

The check side is gaining a single-file `--box FIELD:FONT:SIZE:WIDTH:LINES[:BREAK]` inside `CheckRequest`, and the project check is gaining `LoadProjectBoxes`. What is missing is a way to write boxes into the project. I want that done with a new mode in this file that hands off to `convert::SetProjectBox`, which lives in a new `convert/BoxModes.h`. A `convert::BoxRequest` will hold the parsed `--set-box` options, with `setBox` marking that the mode was asked for. Keeping the parsing beside the box code, through `TakeBoxOption`, `IsBoxValueOption` and `BoxRequestProblem`, follows the pattern the check options already use. I could parse `--font`, `--size` and the rest inline here, but that would spread box knowledge over two files, and the check module already includes BoxModes too.

Validation needs care. The mode count gains one for `boxRequest.setBox`, and the message listing the modes has to name `--set-box`. Whatever `BoxRequestProblem` reports comes back after the mode count and ahead of the other checks. A single-file `--box` given with `--project` should be refused with a message pointing to `--set-box`, because a project keeps its boxes itself. `--file` used to be tied only to `--pretranslate`, together with `--min-score` in one message. It now also scopes `--set-box` to one file's box, so I split the check. `--min-score` still requires `--pretranslate`, and `--file` requires either `--pretranslate` or `--set-box`.

In `RunProject`, the box mode runs after set-format and before the project listing. It is a write to the project and, like set-format, needs no listing. It passes `options.onlyFile` so the per-file box can override the format-wide one. In `ParseProjectArguments`, `TakeBoxOption` goes after `TakeCheckOption` behind a short-circuit `||`, sharing the same problem string.

`NamesProject` is an easy edge to miss. `--set-box` takes two positional values, FORMAT_INDEX and FIELD, so it must skip two, as `--set-format` does. The value options `--font`, `--size`, `--width`, `--lines` and `--break` skip one each through `IsBoxValueOption`. If this is wrong, a file name that happens to be `--project` could flip the mode, or a value could be read as an option. The usage head gains the new form on three lines, including the optional `--break` and `--file`.

Tests should cover the following:
- `--set-box 1 0 ... --width 60 --lines 1` prints the stored box as one JSON line, with break defaulting to space.
- A later `--checks too_wide,missing_glyph --check` reports too_wide for line overflow and for an over-wide word, reports missing_glyph, and gives the right summary counts.
- A per-file box set with `--file` wins over the format's box.
- Bad box options fail.
- `--box` together with `--project` fails.
- `--file` without either mode fails.
- The single-file `--box` works with a TrueType font.